Saving a drawing builds the whole text in memory and only then writes it out in one go, so a large drawing costs its full text size in memory at once. I want files written piece by piece as the text is produced, without losing what the one-shot save guarantees. The old file must stay untouched until the whole new text is in place, and no temporary file may be left behind. The first failed piece must end the save and report its step and system error.

Today `write_file_atomic` takes one finished string and places it over the target. The native and DXF writers fill an output buffer completely before handing it over, so the text for a big drawing sits whole in memory. The fix in the writers is to flush the buffer every megabyte or so through a sink. That only helps if the file layer can take several pieces and still replace the file whole.

Calling `write_file_atomic` once per piece would replace the file each time. Appending straight to the target would expose a half-written file. So I want an `AtomicFileWriter` that opens the temporary once and accepts pieces through `write`. `commit` does the final placement. If the writer is dropped without a commit, it removes the temporary. Failure has to stick: after one piece fails, later `write` calls and `commit` return false without touching anything. `failure()` keeps the first step and errno so callers can phrase the same "can't write file …: reason" prompt as before. An empty piece should simply succeed.

The test should pin down four things. The old content still reads back after a piece is written but before commit. Dropping the writer without commit leaves the old file and exactly one directory entry. Several pieces, including an empty one, commit to their exact concatenation. An injected `ENOSPC` on the second write fails that piece, the next piece and the commit, reports `WriteStep::write` with `ENOSPC`, and leaves the old file alone.